Installing or loading a big list of managed server configurations (thousands of entries) freezes the window. Sealing the keys, serializing the list, writing the preference file, and on startup reading and opening it all run on the UI thread. The current test only asks that the event loop not stall for more than 8 seconds, which allows a freeze of several seconds. I want the window to keep drawing through most of both an install and a reload of such a list. The test should hold both phases to that standard and report how long each took.

Today `storedSize` in the server list test installs `count` issued configurations through `syncManagedConfigs`. It measures the longest event-loop gap with `TestSupport::EventLoopGap` and hands that one number back through its `gap` pointer. `sharedPartsAreStoredOnce` then asserts the gap is under 8000 ms. The comment there admits the leftover cost, "sealing and writing 10,000 entries on this thread", runs to about a second. The reload done through `loadConfig` on a second `Tunnel` is not measured at all, though parsing the file and opening every sealed key is the same kind of work.

The real fix is in the server list code. The JSON work becomes static `parse` and `serialize` functions that touch no member state, so they can run on a worker through QtConcurrent and be awaited with QCoro. Preferences gains a background `syncSoon` that keeps writes in order and retries a failed one. `m_persistRun` lets a newer persist supersede an older one. `DataSealer::Sealing` is passed by value to the worker, so the header now includes datasealer.h and drops the forward declaration. A side effect shows up in the sign-out test: the list is in force before it reaches disk, so that test now waits for "psk" to appear in saved_configs rather than waiting for the managed config.

For this test, a single absolute cap on the gap is the wrong measure. It depends on machine speed, and 8 seconds would still pass a full freeze on a fast machine. What I want to check is that the loop is mostly free, so I compare the longest stall against the whole duration. I add a small `Stall` struct holding `longest` and `total`. `storedSize` takes one for installing and one for rereading, each timed with its own `QElapsedTimer` started before its own `EventLoopGap` probe. The install figures are taken right after `awaitOp` returns and before `f.prefs.sync()`, so the test's own synchronous flush doesn't count against the install. The reload gets a fresh probe inside the reread branch so it covers only `loadConfig`.

The test then requires `stall.longest * 2 < stall.total` for both phases. That means no single stall may be as long as half the operation. A very short total could make this flaky, but at 2·n servers the work should be long enough for the ratio to be meaningful. The calls for the empty and half-size lists pass no stall pointers, so their results stay unmeasured. The qInfo line reports both pairs of figures next to the file sizes, so a failure shows where the time went.

The per-server size check (under 1500 bytes) stays as it is. The reread list is still returned so the rest of the test can compare the configs after a round trip.